The PulseAudio stream and the FluidSynth engine each carry their own copy of the run-time library loading code: the declaration macro, the QLibrary setup and the symbol-resolving macro. The two copies can drift apart. Both should load their library and resolve its functions through one common path, with the loading behaviour for each library kept as it is.

Today the PulseAudio wrapper declares each function pointer with a local TANABRILLA_DECLARE macro. It holds a function-static QLibrary for "pulse" at version 0 so that libpulse.so.0 stays loaded. It then resolves every name through a local TANABRILLA_RESOLVE macro that ANDs the results into `complete`. The FluidSynth engine does the same, adding a loop over candidate names and versions. The engine is moving onto a shared helper in music/library.h, with TANABRILLA_LIBRARY_FUNCTION for the declarations, TANABRILLA_LIBRARY_RESOLVE for the lookups, and a load function that takes a list of name/version pairs and returns an optional library. So the Pulse side should use it too rather than keep a second copy.

For Pulse the list has a single entry, {"pulse", 0}. The resolve macro probably expects a local named `library` and a `complete` flag, so I bind `const Library &library = *found` and keep `bool complete = true`. The engine spells the type `detail::Library`, while here I write bare `Library`. I still need to check which namespace this file sits in so the name resolves. The old static QLibrary kept libpulse loaded for the life of the process. I need to confirm that the shared helper does the same, since the resolved pointers outlive `load()`. A test should check that a missing library or missing symbol makes `load()` return false.